Expressions and statements that push past the parser's limits give messages that don't match what Access reports. Nesting too deep returns an ad-hoc "nested too deeply" text where Access says the query is too complex. A numeric literal beyond a Double's range, such as 1e400, is accepted silently as a non-finite number where Access reports "Overflow". Both cases should give Access's errors, so callers see consistent behaviour.

Today `notLevel`, `unary` and `parenthesised` each guard recursion with `depth_ > kMaxDepth` and call `failNull` with the literal "The expression is nested too deeply". `fromPrimary` does the same with its own FROM-clause wording. I want all of these to report Access's "too complex" error, the one the statement runner now gives when SQLite hits its own nesting limits. So each guard calls a shared `tooDeep()` helper that sets `error_` to `tooComplex()` only if no error is recorded yet. That keeps the first failure the one the caller sees. A per-site message would drift from the other path, so I'm not keeping those strings.

For numbers, `number()` stores `parseDouble(tok.text).value_or(0)`, and a literal like 1e400 probably comes back as infinity, which then flows into translation. I check `std::isfinite` on the result. If it isn't finite, I record a Semantic "Overflow" status, again only when `error_` is still OK, and return nullptr. That needs `<cmath>`. Literals that fail to parse still fall back to 0 as before, so this doesn't change them. Tests should cover three things. Deep NOT, unary minus and parenthesis chains should all yield the too-complex status and not the old text. 1e400 should give "Overflow" with code Semantic. An ordinary large finite literal like 1e300 should still parse.